When two answer-table windows are open, clicking the chart button in the first one charts whatever the second table selected last, not the first table's own selection. The chart gets the wrong values and title, while the chart type still follows the first window. Each answer-table window should chart its own selected column or row, whatever another table window selected since. Users who compare several tables side by side need each chart to match the table it came from.

Form15::Grid1_Click writes the selected column or row straight into the globals gDiagrammWerte and gDiagrammTitel. Only m_auswahl is kept per window. Later SSCommand1_Click sets gDiagrammArt from m_auswahl, to 10 for a column or 11 for a row, and draws from the globals. So a click in a second table overwrites what the first table chose, and the first table's button then charts the second table's values under the first table's chart type. The fix is to have each window keep its own copy of the values and the title, in m_werte and m_titel, filled in the same click that sets the globals. SSCommand1_Click then writes them back into the globals before the chart is built. It copies nine values for a column choice and five for a row choice, and only when m_auswahl is not 0. I keep the globals in Grid1_Click too, since other code probably reads gDiagrammTitel straight after a click, and the test asserts on that. I don't want to change the chart code to take its input some other way, because it reads from the globals everywhere.

The test opens two tables. The first picks rating value 4 of every type (cell 0,5), the second picks type 2's row (cell 2,0). Then it activates each table in turn and clicks its button. For each chart it checks diagrammArt, the title, and every value against the expected counts.